The quick-filter text boxes in the card-file windows (stock cards, stock documents, document items, inventory sheets, and the goods and document pickers) are built by a small private helper that each window copies for itself. The copies have already drifted: the stock document list and the document item list give their boxes no tooltip, while the others do. We want every quick-filter box across these windows built the same way, from one place, so they look and behave alike, and so a later tweak such as clear buttons or styling is made once rather than in every window.

In this stock-card window, buildQuickFilters creates txtSymbol, txtNazwa, txtNrkatal and txtUwagi through a local quickBox function. That function makes a QLineEdit, sets its object name from the given C string, and uses the label as both the placeholder and the tooltip. The same function is pasted into at least five other card-file sources. In karMGPOZ and karMGDOK the copy takes a placeholder and never sets a tooltip, so those boxes already behave differently from the rest.

I want one shared helper in the cardfile area, declared in its own header, which every window includes. Each window then calls it where it now calls its own quickBox, and the local copies go away. In dajMGKAR and DajDokument that leaves an empty anonymous namespace, which is harmless and can be cleaned up later. I considered putting a factory on the card-file base class, but the goods and document pickers probably don't share KarSumCardFile with the list windows. A free function taking a parent widget fits every caller without touching any class hierarchy. Patching only the two copies that lack a tooltip would fix today's gap but leave six copies to drift again.

The object names have to stay exactly as they are. Other code probably finds these boxes by name, including the ViewFields table here, which maps names like txtNumer to columns. The shared helper should keep taking a C-string name and a label. Some labels carry mnemonic ampersands, such as "Na&zwa kontrahenta" in DajDokument. Those already show up literally in the placeholder and tooltip today, and the shared helper should treat them the same way rather than start stripping them quietly. The addQuickText wiring and filter expressions in this window stay the same. Only how the widget is constructed changes.

A test should build a box through the shared helper and check its parent, object name, placeholder text and tooltip. It should also open karMGPOZ and karMGDOK to confirm their boxes now carry tooltips and that the boxes can still be found by their existing object names.